The XML node wrapper offers two ways to read attributes: index-based getters (count, name at index, value at index) and an in-order visitor. The index getters are redundant and slow, since each lookup walks the list from the start. Reduce the wrapper to the visitor only.

Today CXmlNodeWrapper has GetAttributeCount, GetAttributeName and GetAttributeValue. Each index call goes through the private AttributeAt, which walks from first_attribute on every call. It returns an empty attribute for a negative index or one past the end, and that comes out as empty text. Looping over all attributes by index therefore costs quadratic time. ForEachAttribute already gives each name and value in document order in one pass. Keeping both APIs invites callers to use the slow one, so I am removing the three getters, AttributeAt, and their declarations in the header, and keeping the visitor. I am not adding a random-access cache, because nothing seems to need random access.

Callers of the index getters need a look across the project. In the tests, the uses of GetAttributeValue(0) can go through a small helper that collects the pairs with ForEachAttribute and takes the first value, or empty text when there are none. The index test becomes an in-order test. It should check that the pairs come out as ("a","1") and ("b","<2>"), which confirms entities are decoded, and that a null wrapper yields no attributes. The out-of-range cases go away along with the index API.